Across several test suites, a test that expects a run of calls to all fail with the same error code repeats a near-identical equality assertion for each call. This happens for invalid-format checks on version info, file-system failures on overlong names, and not-initialized or invalid-parameter refusals in the tablet and string-manager tests. These runs are noisy, hide what the test is saying, and are tedious to extend. I want each such group stated once, as "all of these calls give this code", with the calls still made in the same order.

Today each of these tests checks the same code, such as kErrInvalidFormat, kErrFileSystem, kErrNotInitialized or kErrInvalidParameter, with one EXPECT_EQ per call. In the version-info test alone, readExistingInfo, checkVersionInfo and writeCurrentVersionInfo are checked against kErrInvalidFormat in three separate groups. The intent is "every one of these is refused the same way", but the repetition buries it. I plan to add a small shared test helper that takes the expected code and a braced list of results and reports whether every result matches. Each group then becomes a single EXPECT_TRUE.

Order matters here. Several of these tests later compare reports() against an exact sequence, or check that something was reported only once. So the calls must still run left to right. Elements of a braced initializer list are sequenced in order, which keeps that guarantee. A variadic function argument list would not, because argument evaluation order is unspecified. Calls that share an out parameter, such as the two getPointerToString calls on text, stay well defined for the same reason. The cost is a weaker failure message: EXPECT_TRUE only reports false, not which call returned what. I accept that for groups where a single mismatch is rare and easy to find. Calls whose out value is checked straight afterwards, such as registerString with id or getMaxRecords, stay as separate EXPECT_EQ lines.

The helper should probably live in a test header that all these suites already include. I still need to confirm that it compiles for every return type involved. Afterwards the existing report-order and report-count assertions, like the 13 and 16 entries, must still hold unchanged. They are the real check that the rewrite kept call order and call count.